Dragging the library sidebar divider saves its position to the defaults on every splitterMoved signal, so one drag writes many times. Resizing the library window likewise writes its frame right away, on the window thread. The position should be saved once, after the divider or window settles, and the frame should be written on the executor, so the window never waits on the disk.

Right now the controller writes splitDefaultsKey to the defaults as soon as splitterMoved fires. The existing test pins only that: it sets the sizes to 300/779, emits one move, and then checks that the key is there. A real drag emits dozens of moves, and each one costs a write. The cure is to debounce. Each move restarts a short single-shot timer, and the write happens only when that timer fires. Saving on mouse release is the other option, but QSplitter offers no clean release signal, and a timer also catches moves made from the keyboard. The window frame gets the same treatment. Its write goes through the executor, so the disk work leaves the window thread.

The test has to show two things. First, after a run of moves from 281 to 300, with sizes summing to 1079, nothing is saved yet. Second, the value does show up later. I won't hard-code the timer's delay into the test. Instead I'll spin a QEventLoop that polls every 10 ms, with a 5-second cap, and then assert that the key exists and that a new controller picks up the saved place. The frame test holds the executor and checks that exactly one job is queued and the old frame text is still in place. After release, it checks that the new size has been written.